Users can keep the Mac awake while a process runs, but they cannot yet keep it awake because of other events, such as a system unit running. Trigger rules need to be saved with the rest of the preferences, along with a choice about whether triggers post notifications. Both must survive a restart. Preference records saved before triggers existed must still load, and must not be thrown out because these settings are missing. One damaged or unfamiliar trigger entry must not wipe the user's other settings.

Right now the stored preferences record has fourteen members. Stored::toJson writes each one, with the process rules written as an array. Stored::fromJson needs every member and rejects the whole record if any member is missing or has the wrong type. To persist triggers I need two new members, a list of TriggerRule and a triggerNotifications flag. The coordinator already wants to ask the store for that flag before announcing a trigger. The store also needs getters, setters and change signals for both, matching the existing ones.

I can't make the new members required like the old ones. Every record written before this change lacks them, and rejecting those records would throw away all of the user's settings. So I read them outside the required-field check. A missing triggerRules array becomes an empty list, and a missing triggerNotifications reads as false. The existing all-or-nothing check stays limited to the original fourteen. Unlike process rules, where one bad rule rejects the record, a trigger that fails TriggerRule::fromJson is skipped and the rest still load. The header contract says that TriggerRule::fromJson itself loads a partly unreadable rule turned off with its problem noted, keeps a rule of an unknown kind as it is, and only fails on something that is not a JSON object. I rely on that rather than repeating the rules here.

I also cap reading at maxTriggerRules, as with process rules, so a damaged file cannot grow the list without limit. Duplicate identifiers are a quieter risk. Each rule's id probably keys the reason it holds with the assertions, so two rules sharing an id would share one reason. When a later rule repeats an earlier id, I give it a fresh QUuid so each rule keeps its own.

The test helpers that build Stored need the two new members. The missing-member test should skip the trigger members, since those may now be absent. A separate test should pin down four things: an absent array loads zero rules, an unknown kind survives a save round trip, an unreadable rule loads but cannot run, and the list stops at the cap. I also want to check the id reassignment and the false default for notifications.